Today the service's HTTP client treats a server answer with no status line as an HTTP/0.9 response: it reports status 200 and hands back everything it received as the file's bytes. Such a reply should fail instead, so that stray or garbage bytes are never delivered as downloaded content.

The ObrHttpClient constructor builds a template with quvHttpCreateTemplate and applies only the priority and policy options. The library's default accepts HTTP/0.9, meaning any answer whose first bytes are not "HTTP/" is taken as a 200 whose whole content is body. For a reader that fetches files this is wrong, because a misbehaving peer's bytes end up in the file. The library now has a per-object switch, quvHttpSetAcceptHttp09. I turn it off on our template right after creating it, so every connection and request made from it inherits the strict behaviour. Leaving the library default alone avoids changing other callers.

I call it only when m_templateId >= 1, since creation can fail and there is no valid id to configure then. A refused answer fails the request with kQuvHttpErrorMalformedHeader, or with kQuvHttpErrorBadResponse when it ends before an empty line. How the reader maps those errors still needs a look. A test should send "FOO\r\n\r\n0123456789" to ObrHttpReader and expect open to fail rather than deliver those bytes.